The project relies on newer standard-library features in several places: std::bit_cast, std::jthread, and floating-point to_chars/from_chars. Some toolchains it should build with lack these. The code should build on those toolchains too. Sorting, parsing and number formatting must behave exactly as they do now.

In the depth-order code, SortableBits takes a float key and folds -0 into +0. It reads the float's bits through std::bit_cast to get a std::uint32_t. It then flips those bits: all of them for negatives, only the sign bit for positives, so the unsigned values sort the way the floats do. The only reason this file needs <bit> is bit_cast. On a standard library without it, this translation unit fails to compile. The same problem shows up in other files with std::jthread and floating-point from_chars and to_chars.

I'll route all of these through one shared platform header rather than put #if checks in every file. That header probably falls back to memcpy when bit_cast is missing, but I still need to check how it does it. Here I swap in BitCast, include the header, and drop <bit>. The fold of -0 and the flip logic stay as they are. A test should pin down the key order for negatives, -0 against +0, and positives.